The Qt modal driver always shows message boxes with Qt's stock QMessageBox. The control library has its own message dialog, styled like the rest of its windows, and wants that dialog used. Code that asks the driver for a message box should get the library's dialog when the library provides one. Otherwise it should still get Qt's box.

Today TQtModalDriver::MessageBox builds a QMessageBox directly from the request's Title and Text. Nothing lets another layer put its own dialog in that place. Swapping the whole driver with SetModalDriver is too much, because the library only wants to replace the message box. RunModal, PopupMenu and the rest should keep working as they do. So I'll hold a single std::function taking TMessageBoxRequest& and returning int, kept in a function-local static. That avoids static init-order problems. A setter replaces it by move. MessageBox calls the hook when one is set and otherwise falls back to the existing Qt code.

An empty function means "use Qt", so passing an empty value to the setter restores the default. The typedef and the setter declaration go in the header next to SetModalDriver. The control library probably installs its dialog from its registration path, perhaps RegisterMessageWindows, which still needs a look. A test should install a stub, check that its return value comes back and that the request reaches it, then clear the stub and check that the Qt path runs again.